On Windows, the USB host layer cannot tell a stalled pipe from a handset that has been unplugged, because WinUSB reports the same general failure for both. It also cannot say where a handset sits on the bus, and it has no way to cut off an interface's transfers when the program stops. Callers need a reason for each failed transfer, a bus/device address and location path for each handset, and a way to abort an interface's pipes so that blocked reads and writes return promptly. These matter for logging, for telling ports apart, and for a clean shutdown.

Today the WinUSB host hands pipe transfers straight to the entry-point table and reports only `LastError()`, which is GetLastError() unchanged. The only state it keeps is `classOfSet_` under `mutex_`. Once a file is opened it forgets the interface path, so nothing later can ask SetupAPI where the device is. A general failure code means either a stall or a lost handset, and Windows does not separate the two. So I'll decide in `LastErrorReason()` by checking whether the interface still answers, and keep the reason in thread-local state next to the error code it belongs to.

For location, I'll remember the path of each open file in `pathOfFile_` and read the location when `Initialize` runs. A fresh device-info list gets opened with the interface path, and its element 0 gives SPDRP_LOCATION_PATHS. That value is a multi-string whose second entry is an ACPI form, so I take only the first path. The bus number comes from USBROOT(n) as n + 1, or 0 when the path names no root hub. Windows does not expose the address the hub assigned, so the device number is one of the host's own, kept in `deviceOfSeat_` so a seat keeps its number while the host lives. The per-handle `Interface` record, held until Free, carries the location, the address, an aborted flag and an in-flight count.

Aborting is the tricky part. A transfer on another thread can pass the aborted check just before the cut-off and then enter WinUSB after `WinUsb_AbortPipe`, where it would wait out its full timeout. So every transfer goes through a `Transfer` wrapper that fails at once if the interface is aborted and otherwise counts itself in and out. `AbortPipes` aborts each pipe, then waits on `transferEnded_` and aborts again until no transfer is in flight, for at most 1 s. The fake API needs matching support: opened sets, a location path, and a presence check. Tests should pin down the bus number parsing, that one seat keeps one device number, the stall versus lost reason, and that a transfer started after an abort fails immediately.